Walking every unit on a full map is slow. Each map cell's record sits somewhere else in memory, so the row-by-row walk stalls on every record in turn. Checks that visit each unit on the map should run faster, and the visiting order and results must not change.

Today for_each_map_unit goes over the unit map with rows outside and columns inside. For each cell it reads units.item_at(x, y), casts it to model::UNIT, and calls visit. The map holds references to records that are scattered on the heap. That means every occupied cell costs a cache miss, and the loop itself does almost no work to hide it. I don't want to reorder or batch the walk, because callers depend on visiting in row order. So I'll issue a prefetch for the record a fixed number of columns ahead, fetch_distance = 8, while handling the current one. The prefetch goes in a small helper, fetch_ahead, so other map walks can share it.

Edge cases: empty cells give a null pointer, and the helper skips those. The guard x + fetch_distance < w keeps item_at in bounds, so prefetching stops near the end of each row and never crosses into the next row. Prefetching only hints to the hardware and cannot change what the loop reads. Tests should therefore check that the set and order of visited units stay the same on maps narrower and wider than the distance, including empty cells.